A Broadcast WAV whose header states a sample rate that no recorder uses is still taken in today, provided the rate fits the media time scale. The only reading-time message such a file gets is the generic "no linear PCM format" one. I want such a file treated the same way as the other readers (MXF, AVFoundation, FFmpeg, the LTC decoder) now treat one. Its sound should not be read, and the log should give the actual reason, so people can tell a bad header from an unsupported codec.

Today `readChunks` rejects a file only if the format is missing, the frame count is missing, `isReadableFormat` fails, or `usableSampleRate` fails. That last check only requires the rate to be above zero and no larger than `CMTimeScale`'s maximum. A rate like 2,147,483,647 Hz passes, and the LTC decoder downstream then works at a rate it cannot sensibly handle. When the check does fail, `analyzeRiffFile` logs "No linear PCM format and audio", which misleads the reader.

The shared header `platform/SampleRateRange.h` provides `isPlausibleSampleRate` and `implausibleSampleRateReason`. Judging from the decoder's header comment, the plausible range is probably 1 kHz to 768 kHz. I will drop the local `usableSampleRate` and call `isPlausibleSampleRate` in `readChunks`, so the whole project uses one definition of the range. I will not simply widen the existing helper.

For the log, I will check the rate first in `analyzeRiffFile`, when `waveFormat()` yields a format. If the rate is implausible, the code writes the reason and returns before `readChunks` runs. The check in `readChunks` stays as a backstop. A missing format still falls through to the old message.

MXF and AVFoundation use `isImplausibleStatedSampleRate`, which probably tolerates an unstated rate of zero. For a WAV, though, a rate of zero is just as unreadable, so the strict predicate fits here.

Tests should pin down three things. A WAV at 768 kHz is read, but one at 2,147,483,647 Hz is not. A rate of zero is rejected. The log carries the reason text and not the generic message.